Today a run always treats the DXF file as the main output and any SVG picture as a second-class companion. It needs a separate "no DXF" switch, so that an empty file name cannot silently mean "no file". Both formats should be equal outputs of one drawing. That way the command line can write a DXF file, an SVG file or both, each only when a path is asked for.

Right now SvgDocument derives from dxf::DrawingDocument. So the picture interface lives under the DXF code, even though the SVG side has nothing to do with DXF. RunDesign takes a Pen for the DXF drawing, a list of CompanionOutput entries and a DxfOutput switch. Because of that, the DXF file stays special. I am moving the abstract document into its own drawing namespace, as drawing::DrawingDocument. RunDesign will then take a plain list of outputs, each pairing a document with a path. The DXF writer becomes just one more document, next to the SVG one. I prefer this to adding another enum for SVG, because the asymmetry is the real problem.

In this header only the include path and the base-class namespace change, and the constructor stays the same. The DrawingDocument header itself, the DXF writer and the CLI all have to follow, so I will check every file that includes "dxf/drawing_document.h". A test should pin down a few things. An SVG-only run writes no DXF. An output with an empty path fails the run. No file is replaced unless all of them are written.